Building a vein template runs the quality grade and the vein enhancement as two independent passes over the same frame. Both redo the same early work (the median and, for the default pipeline, the finger mask), and each allocates its own scratch images. The result is wasted time and memory on every enrolment or match. I want template creation to do this shared work once, with no change at all in output: the grade and the packed payload must stay byte-for-byte identical for both the default and the edge-guided device codes. Every allocation failure must still report not-enough-memory and leak nothing.

Today createVeinTemplate allocates a half-size scratch image and calls gradeImageQuality. That call allocates its own buffer and runs enhanceForQuality internally. The template step then runs enhanceVeinImage or enhanceVeinImageEdgeGuided, chosen by the header's device code, and finally allocates a second scratch image for normaliseOrientation. The quality pipeline and the template pipeline start from the same frame and share steps, yet nothing is reused between them. gradeImageQuality also sizes its scratch buffer at width times height, although the pipelines produce a half image, so it allocates about four times what it needs.

I considered caching the median between calls, or letting gradeImageQuality accept intermediate results. I prefer one entry point, enhanceForTemplate, because it keeps the sharing in one place. It writes the quality half image and the default or edge-guided half image in one run, doing the shared steps once. Grading then only needs the row-range arithmetic, so I split that out as gradeHalfImage and have gradeImageQuality call it too. That way the two paths cannot drift apart. Once grading is done, the quality buffer is free, so createVeinTemplate can reuse it as the target for the turned image. That removes the third allocation.

The whole point is that nothing observable changes, so the main test compares the combined run against the separate pipelines, for both values of the edge flag. It checks the quality half against enhanceForQuality and the other half against the solo pipeline. The solo pipeline is picked through what is probably an existing PipelineFn alias, edgeGuided or enhanceVeinImage. The test also checks that the reported half width and height match. I fill the output buffers with different values (3 for the combined outputs, 4 for the solo ones), so any byte one path leaves unwritten shows up as a mismatch instead of passing by coincidence.

The inputs need to stress the mask and the median in different ways. I use a synthetic finger and a full-width finger, where the mask touches both edges. I also use random noise, a flat saturated image at 240, and a 64 by 64 noise image, which is probably the smallest size the pipelines take. No grading happens inside the combined function, so the grade's minimum height does not constrain that last case. On real captures I run the same comparison over the 6 by 6 sample set, skipping when the sample data is absent. In the template tests I also check the grade byte and the payload against the steps run one by one.

Failure handling gets its own test. I use testing::failAllocationAt to fail each allocation in turn, starting at the first, for both flags. Every attempt must either succeed, which ends the loop, or return kNotEnoughMemory. After every attempt, testing::liveAllocations must equal its starting value. The header comment will say that both half images may be incomplete on failure, so the test does not inspect their contents then.

Besides the new function and its declaration beside the other pipelines, I need to add gradeHalfImage to the quality grade header, fix the scratch size in gradeImageQuality, and rewrite createVeinTemplate to use the combined call. The template tests will need the includes for the pipelines, orientation, grade and packing headers.